The score-query and user-list tab-order tests each carry their own copy of a small lambda that presses Tab and reads back the focused control's name. The copies can drift apart, and each new window's tab-order test would need yet another one. The tests should share one way to collect the sequence of focus stops.

Right now the ScoreQuery and Users tab-order tests each define a local `tab` lambda. It calls `typeKey(ui::vk::Tab, shift, "\t")` and returns `focusedControl()->name()`, or "-" when nothing has focus. Each test also builds its own loop to collect the forward stops. The duplication is small, but it will grow with every window whose tab order we pin down. I'll put a helper in the shared testing header, next to `storedText`. It takes a `ui::Form&`, a press count and an optional `ShiftState` that defaults to `NoModifier`, and returns the names as a vector. The header then needs `ui/form.h` and `ui/keys.h`.

Returning a vector for any number of presses, instead of a single name per press, lets one call compare a whole run against an expected list. A single press is just a count of one, as in the Shift+Tab checks. I'll keep the "-" placeholder for no focus so a lost focus still shows up in the comparison instead of crashing. The two tests then become one-line expectations with the same sequences as before. That includes the user window's check after `Button2.click()`, which now folds three separate presses into one call.